The sync password is kept in the system keyring, and every keyring read, write and delete waits for its job to finish by spinning a local event loop. The window calls these from its background sync and binding jobs, and forgetting a password spins that loop on whichever thread calls it. The desktop program should reach the keyring without blocking a worker or re-entering the event loop. The answer should arrive on the main thread, where a keyring prompt or service can be handled. The command-line setup and sync commands should keep behaving as they do today.

Today `keptPassword` looks in the session cache and, on a miss, runs a `ReadPasswordJob` through `runJob`, which starts the job and blocks in a `QEventLoop` until `finished`. `keepPassword` caches the password and then does the same with a `WritePasswordJob`, turning any error into a refused `Status`. `forgetPassword` waits on a `DeletePasswordJob` in the same way. Window code reaches the first two from inside `BackgroundJob` lambdas. The sync service reads the password in its worker, and the settings dialog writes it after binding. So a keyring job is created and run on a worker thread, inside a nested loop on that thread. That is probably fragile for a backend that talks to a desktop service and may need to show an unlock prompt. A nested loop on the main thread is no better, because it lets timers and signals re-enter the service mid-call.

I want two families. The window gets asynchronous calls: `readKeptPassword` and `keepPassword` take a receiver and a callback, start a heap job that deletes itself, and connect `finished` with the receiver as context. The callback then runs on the receiver's thread, and it is skipped if the receiver is gone first. The command line has no window and no running loop to return to. For it I keep the blocking behaviour under explicit names, `keptPasswordWaiting` and `keepPasswordWaiting`, so nobody reaches the blocking path by accident. I could have moved only the window's calls to the main thread and kept the local loop there. But that keeps the re-entrancy problem, so a local loop stays only where nothing else is running.

The shared pieces become small helpers. `sessionPassword` reads the cache under the mutex, `keepForSession` inserts into it, and `keyringStatus` builds the existing refusal text. `forgetPassword` drops the session entry at once and starts the delete without waiting, because no caller uses its result. The `keyringMissing` out-parameter and `keyringAbsent` go away. Any caller that still passes that pointer needs a look.

There are a few edge cases. On a session hit, `readKeptPassword` calls `done` synchronously, before it returns. The sync service must therefore set its waiting flag before the call, not after. `keepPassword` puts the password in the session cache before the write starts, so a failed write still leaves it usable until exit. With no receiver or no callback, it only starts the job. A forget followed quickly by a read could still find the old keyring entry if the jobs are not ordered. I need to check how QtKeychain orders jobs on one service.

Elsewhere, the sync service splits into three steps. First it reads the binding in a worker. Then it fetches the password on the main thread, asking the user if the keyring has nothing. Last it runs the sync in a worker. While the password read is in flight, a waiting flag makes `syncNow`, the change trigger and `running()` treat the service as busy. The finished binding job must not be destroyed from inside its own completion callback, so the service keeps it in a retired slot. The settings dialog gets the bound collection back from its worker and writes the password on the main thread with no callback. It now reports just "Bound.", since the keyring outcome arrives later. The command-line setup and sync switch to the waiting variants. The header needs the new declarations and `<functional>`.

Tests should pin several things. A cached password reaches `done` immediately. Deleting the receiver before the job finishes means `done` never runs. `keepPassword` caches the password even when the keyring refuses. The waiting variants return no password, or a refused status, when no backend exists. And a sync started while the password is pending is folded into the run in progress rather than started twice.